When the script for the destination is generated, the generator searches the target's loaded rows for repeated keys on every non-NULL key, even when loading the target already counted its keys and found them unique for that key specification. That search is wasted work. It should be skipped when the load showed the current key is unique. It must still run when the key specification changed after loading.

Today TGenerator::KeyMatchesSeveral asks FRepeatLocator whether a row's key repeats in Orig whenever the key has no NULL. But LoadSide already counts key problems for the target into FKeyProblems[sdTarget], and Orig is built from the target right after that count. If the count found nothing for the spec in use, no key can repeat. I want to carry that result forward on the data module. After RebuildOrigMemData, I record the spec only if FKeyProblems[sdTarget].Spec equals the spec just used and nothing was found; otherwise I leave it empty. I clear it wherever OrigMemData is closed, both on reload and in CloseSide, so a stale value cannot outlive the rows it describes.

Keying the record on the spec string, not a plain boolean, matters. The user can edit PrimaryKeySpec after loading, and a different key must be searched again. CurrentItemStatementInput sets the flag only when the spec is non-empty and matches. NULL keys keep the existing path. The test should pin this down: load a table whose Id is unique, switch the key to Name, which repeats 'a', and check that the two 'a' deletes are skipped while the 'b' delete is written.